When the line drops shortly after each call connects, a file that needs more line time than any one call never arrives. A send that starts right after the call comes up goes the old way, without resume, so every call starts the file from zero again. Each call should carry its share of the file, picking up where the last one stopped, until the whole file arrives intact.

Today `extensionActive()` needs `ProtocoleEtendu`, `mPartieDistante`, and also `mEtenduMontre`. That last flag is only set in `confirmerLiaison`, when this station answers a link test. So on a fresh call, until a test has gone both ways, the extension reads as off. A send that starts in those first seconds therefore goes the old way, with no resume. If the carrier drops every 20 s, each call restarts the file and it never completes. I'll drop `mEtenduMontre`: our side shows the extension through its first offer, which only an extended station sends, so the remote capabilities are enough. I'll also have `EnvoiFichier::envoyer` wait briefly for the first tests. I record `mDebutAppel` when the modem connects and wait until either a test has been answered or 6000 ms have passed since the call came up. The called side tests 3.5 s in, and the caller asks back at once. The wait must also end if the connection drops or the object dies, and the caller must check `vivant` after it.

The retest guard currently keys on `mPartieDistante`. That stays unset when the other station is not extended, so the test would be retried. I'll use a new `mCapacitesDemandees` instead, set in `noterCapacites` before the `ProtocoleEtendu` check. `oublierCapacites` clears it and `mDebutAppel`. It should also reset the sender's loss counters, because the last connection's error rate says nothing about the new one. The `annoncerProtocole()` call in `confirmerLiaison` goes with `mEtenduMontre`, so I should check what still relies on that announcement. The test cuts the carrier 20 s after each CONNECT and sends a 120 000-byte file. It should arrive whole, byte for byte, with at least one "Reprise … à l'octet" log entry at a non-zero offset.